The amplitude calculation that turns a taps setting into an output amplitude exists only in the generic IBert class. The AlderB and AlderD models now need their own overrides of it and must give the same answers. Copying the level table and polynomial into each model would let the copies drift apart. Separately, GetAmplitudeRange converts stored calibration bounds to int without checking their size. A corrupt or extreme bound can then produce a meaningless range instead of being treated as missing. The generic results must stay exactly as they are now.

Today IBert::CalculateAmplitude does everything inline. It looks the scaling level up in a local table of levels 60 to 120 in steps of 10. Mode 1 reads the first amplitude column and every other mode reads the second, and an unknown level gives 0. If calibration is not loaded, not valid, or the channel or mode falls outside the caches, that table value comes back directly. Otherwise it checks that all six coefficients are numbers and that settings[1] is nonzero. If so, it evaluates the cubic on the absolute main tap. When all six optimal settings are -1, the truncated amplitude is returned. In any other case it scales the amplitude by the scaling level over a divisor. The divisor is settings[5] when that is at least 60, otherwise 70 for modes 0 and 2 and 80 for the rest.

The models need this same arithmetic, but they may not map modes to table columns the way the generic instrument does. The cleanest approach is to move the table, the polynomial and the divisor rule into one shared piece of core math. Each caller passes in its cached coefficients and settings, whether calibration is usable, and which mode reads the first table column. I prefer passing these explicitly over a virtual hook on IBert. The model overrides are thin wrappers over shared bodies working through a view, not IBert subclasses reaching into its arrays. A plain helper fits both kinds of caller. The generic class names its own choice with a small constant for the low mode, set to 1, which matches what the inline code did.

The index check has to stay with the caller, because only the caller can index calibrationCoefficients and optimalSettings. So I build the tables only when ValidIndexes passes and otherwise leave them default. The default has to mean "no calibration", so that the helper falls back to the level table just as the early return did. Folding calibrationLoaded and calibrationValid into a single usable flag keeps that same condition. The behaviour to preserve exactly covers several details: any NaN coefficient, settings[1] of zero, the all -1 case returning the unscaled amplitude, the 60 threshold on settings[5], and the fallback divisors for each mode. The shared helper probably also ought to guard its final truncation, since a wild polynomial result cast straight to int32_t is out of range. That still needs a look when I write it.

In GetAmplitudeRange the NaN and ordering tests are fine, but std::trunc followed by a cast is undefined for values beyond int32. I want a truncation that reports whether the value fits. If either bound does not fit, the range stays at its defaults, the same as when a bound is NaN or the maximum does not exceed the minimum. The same truncation can then be reused inside the amplitude helper.

Beyond this file, the new core header has to declare the helper, the tables type and the truncation function. The model files add CalculateAmplitude overrides that go through the shared bodies. Once the code moves, some includes here, such as cmath, may become unnecessary. I leave them for now because GetAmplitudeRange still calls std::isnan.

Tests should pin the generic results against the old behaviour. That means every table level in mode 1 and in another mode, and an unknown level returning 0. It also means an out-of-range channel or mode, and calibration that is unloaded or invalid. The cubic path needs cases with and without NaNs and with settings[1] at zero. The divisor rule needs settings[5] at 59 and at 60, the fallback in each mode, and the all -1 settings case. For the range, bounds just inside and just outside int32, NaN bounds, and equal bounds should all behave as described.